On a terminal, the one-line progress display goes wrong around notes and at the end of a run. After a note such as a retry message, the progress line should come back under it as soon as the next picture is saved. The line left on screen before the closing text should show the same image count the summary reports. Today neither is reliable, so the user sees stale or missing progress. Pictures saved after the closing text should not bring the progress back.

ProgressDisplay redraws one line in place, using a carriage return and an erase-line escape. A Note has to end that line with a newline so the note stands on its own line. After that, the next ImageSaved should draw the progress again on a fresh line, with the count updated. Redraws are limited to a few a second, so the last count can be held back. Probably this is why the final frame can lag behind the summary. A milestone Status, passed false, must therefore draw the pending count before it prints its own text. Any ImageSaved after that milestone must stay silent. I would rather redraw the final count when the line ends than drop the rate limit. The limit keeps the terminal calm during fast downloads.

I will pin this down with a test against a temporary file, with English forced through TESSALY_LANGUAGE. It saves one image, writes a note, then saves two more. It checks that the note is followed directly by the redrawn line with 2 images. It checks that the output ends with the 3-image frame, then "finished", and nothing more. The CLI tests' expectations about the start text around retries probably need a look alongside this.